Two test files each build the same "untidy" archive by hand: a plain block, a "JUNK" tag with odd chunk fields, and a "cue " block with non-zero fill. The copies already differ in the cue size. The setup should be written once and shared, so that both suites exercise the same blocks and cannot drift apart.

In this test, untidyArchive fills in two HeaderFields by hand. One is a "JUNK" tag with chunkLength and chunkWord set to 0xDEADBEEF and size 33. The other is a "cue " block of size 300. It then joins block(100) and the two tagged blocks, puts junk bytes before the first block and between the first and second, and cuts 200 bytes off the end. The GUI-side test builds the same three blocks with a cue size of 100 and no junk or truncation. That is the same recipe copied twice, and the cue size is the only real difference. So the three blocks move into the shared sbftest helpers as a function returning them as a vector, with cueSize as the parameter.

Returning the blocks separately, not one joined buffer, matters here. This file must slip junk(3, 0x44) between blocks[0] and blocks[1], while the GUI test just concatenates all three. The truncation stays local. With a 300-byte cue, dropping 200 bytes still leaves the cut inside the last block, as before. Both files need the new header, and the byte layout should come out the same as today, so the existing expectations should hold unchanged.